The COM port list in the main window names ten ports but gives no hint of which device each number actually opens. An operator cannot tell that a USB adapter has appeared, or that an environment override redirects a port. Each entry should say where it leads, and this should stay current as adapters are plugged in while the window is open.

Today the form builds CB_Com with the fixed names "COM.01" to "COM.10", and TMSComm resolves a number to a device on its own. Its header still describes that as TORVANE_COMn when set, else the platform's name. The form's tests drive this with qputenv, so the mapping is process-global and nothing in the window can show it. I want one source of truth, a ComPortSource function that is asked again each time a port opens or the list opens, and both the comm object and the list's tips should use it. So TFormMain gains setComPorts, which hands the same source to MSComm and to a PortTips helper attached to CB_Com.

In the constructor the form defaults to a source that returns an empty ComPortMap, so until main() supplies the system ports every entry leads nowhere. That also makes sure portTips_ always has a source. createControls must build portTips_ before setComPorts runs, otherwise the pointer is null, and the constructor order already guarantees this. Reading the environment moves out to main(), so tests can inject an explicit mapping in place of qputenv. A test should open the list, check that each tip reads "No device" or the override with "(set by TORVANE_COMn)", then add a present adapter and check that it appears on COM 1 the next time the list opens.